The 3D view holds a voxel grid, a column cache, agent boxes and a renderer slot, but nothing draws it into the window. The 3D pane's GPU painter has no way to render a frame into just its own rectangle of the shared target. Without that, the bars and side panel can be overwritten, or the aspect ratio can be wrong. The grid size is also hard-coded in the struct, so tests cannot build a small view. What is needed is a scissored 3D frame in the pane, with incremental uploads, and views that tests can size.

Today View3d default-initialises a 240 × 48 × 240 VoxelGrid and a matching 240 × 240 ColumnCache. It holds an optional VoxelRenderer that is never built in this header. revoxelize rewrites changed columns and entity boxes and sets dirty_flag when any column changed, but nothing consumes that flag. View3dCell just holds a default View3d. So the pieces for drawing exist, but no operation turns them into pixels for the pane's painter.

I want a render method on View3d that takes the device, queue, encoder, target view, target size, a Camera3d, and the pane's rectangle. On the first call it builds the renderer from the whole grid. It applies the simulator look, drains the grid's dirty set, which is already uploaded, and clears dirty_flag. Later calls sync only when dirty_flag is set. The entity boxes are copied in every frame. The pass loads the target rather than clearing it, so the rest of the window survives, and it sets viewport and scissor to the rectangle. The projection's aspect must be viewport.w / viewport.h, not the target's. A depth buffer is kept for the whole target through ensure_depth, cleared per pass. A small scene helper, begin_pass_over, can build that load-and-clear-depth pass so the pattern can be shared, probably with other renderers.

The pane gets float node coordinates, so I need a pure function that turns x, y, w, h into whole pixels rounded outward and clamps them to the target. It returns nothing when the width or height is not positive (NaN included), or when nothing lands on the target. render itself returns early after the sync when the target or the viewport has zero size. That keeps the atlas current even while the pane is hidden.

For sizing, I replace the hard-coded member initialisers with a static make(w, h, d). It builds a w × max(d, 2) × h grid, since a depth of one probably makes no sense for y-up columns. View3dCell then calls make(240, 240, 48), so start-up behaviour is unchanged. simulator_look becomes a named function rather than inline setup: fog with its own sky colours and god rays at zero. That lets a test or another caller reuse it.

Tests should pin the start-up dimensions 240/48/240 and the depth clamp from 1 to 2. They should check that a second revoxelize of the same world leaves dirty_flag false. For target_rect they should cover fractional outward rounding, negative origins, clipping at the far edges, fully-off-target rects and zero width. An offscreen GPU test should render into a sub-rectangle and read back. It should confirm that pixels outside the pane keep their prior panel colour while the inside changes.